Opening a FIFO, device or socket that is named like a picture, whether through the open dialog, a drop or an OLE request, makes the app try to read it. It can hang, and the folder gets remembered as OpenDir1. Such paths should be skipped without being read. Where the user picked the file themselves, they should get a clear warning.

Right now ImageOpener::openFile passes any path straight to loadImageFile. Then, unless isUnsavedCaptureName says otherwise, it stores folderOf(path) under keys::OpenDir1. A pipe or device is read just like a picture file, so a FIFO with no writer can block, and its folder is remembered. I want to guard at the top of openFile with regularfile::isRegular and return an OpenedImage with a null QImage and the path. Nothing is read and no setting is touched. Returning the path and not an empty result lets the caller check that path to tell this case apart from a failed decode.

openFile cannot show a message itself, so the wording lives in PictolyApplication. openImage warns only when the path exists but is not regular. The drop handler checks before isDroppableImageFile, skips directories, and warns once per such path. oleOpen stays silent, as it does for a missing file. Tests should pin three things. openFile on a FIFO returns a null image without blocking. OpenDir1 is left unchanged. A missing path still gets no warning.